Several source files no longer match the project's formatter style. Long parameter lists wrap early and leave space unused. Table initializers are hand-aligned. Adjacent SQL string literals sit joined on one line, where the formatter would break them up. Anyone who runs the formatter gets a wide, unrelated reformat mixed into their own edits, which makes reviews noisy and any format check fail.

The files should be brought to exactly what the configured formatter produces. Running it again afterwards should change nothing, and the compiled behaviour, including every SQL statement sent to the database, must stay the same.

The code builds its queries from adjacent string literals, such as "SELECT * " "FROM " followed by a table name, "WHERE 1 <> 1" and similar pieces. These are written on one line, though the formatter puts each adjacent literal on its own line. Parameter lists like those of pIncTabelasAuxiliares, pAltTabelasAuxiliares and pExcTabelasAuxiliares wrap after the third argument. The formatter would pack them up to the column limit instead. The kFunctions table in OrderByText::IsOrderingFunction is also not column-aligned the way the formatter lays out its second row. None of this is a bug. It is drift from the style configuration, so every future edit to this file would drag these unrelated reflows along with it.

The fix is to apply the formatter as configured and keep its output verbatim. I could instead merge the literals into single strings such as "SELECT * FROM ". That would read better after formatting, but it changes the tokens of every query, and a reviewer would then have to confirm the resulting SQL text is identical. I could also wrap the SQL in formatter-off regions to keep the one-line look. That leaves exceptions that the next person has to respect by hand. Taking the formatter's output exactly keeps the change whitespace-only and mechanical to review.

The one place I want to think twice is where literals meet operator+. In an expression like "SELECT * " "FROM " + table + " " "WHERE 1 <> 1", the adjacent literals join at compile time before any std::string addition. The formatter only moves whitespace and newlines, so the joining and the order of evaluation stay the same. The new indentation under Open and Execute looks odd, with the operand after + pushed further right. It carries no meaning, though, and I leave it as the formatter emits it. The same applies to the column padding inside kFunctions. The list of names and its order do not change, so the COALESCE and ABS matching in IsOrderingFunction behaves as before.

Nothing functional changes in TableColumns, pCarCamposTabela, pCarregaDadosTabela, pCarTabelasAuxiliares or pExcTabelasAuxiliares. Their signatures keep the same parameter types and order, including the unnamed std::string& parameters. The Trapped wrappers and the IsSqlite early return are untouched. The same drift probably exists in other source files in the project. Column initializer tables and Open or Execute calls with long query strings are the likely spots, so I will run the formatter over the whole tree in one pass. Doing it file by file would leave half the code base still out of style.

To check the result, I will confirm that the build still compiles cleanly and that the existing tests pass unchanged. Running the formatter a second time must produce no further edits, and that is the property a format check should enforce from now on. A diff that ignores whitespace should come out empty.

If it is cheap, I would also add a test that captures the exact statement text. It should cover what pCarregaDadosTabela and pExcTabelasAuxiliares hand to Open and Execute for a known table and key. That would show directly that the literal joining still yields strings like "SELECT * FROM <table> " and "DELETE FROM <table> WHERE …". It would also guard against any later edit that touches these concatenations by hand.